Windows such as the browse window, form windows, the reminder window and the main frame all take the whole startup application context, which ties window code to startup. They should depend on a narrower, frame-level window context instead, so window code can be built and tested without the startup machinery.

BrowseWindow's header includes app_context.h from startup. Its constructor takes a startup::AppContext&, and it stores that reference in context_. The same pattern appears in MainFrame, ReminderWindow, FormWindow (including its public context() accessor), and the address-book and dependent-form helpers such as makeAdresarBrowse, selectFirm, runOsobyForm and the DependentForm std::function. The windows probably use only part of what AppContext carries, yet they are coupled to all of it.

I'll switch the include to app/shell/frame/window_context.h. Then I'll retype the constructor parameter and the member to frame::WindowContext&, and change the .cpp constructor signature to match. The reference-member design stays as it is, which keeps the change mechanical. Every caller that builds a BrowseWindow must now pass a WindowContext, so whoever constructs MainFrame needs checking. I also still need to confirm that WindowContext exposes everything BrowseWindow's implementation reaches through context_, for example in saveState and tick. A test should build a BrowseWindow from a WindowContext alone and check that opened() and state saving still behave.